The raw-format code carries its own private UTF-8 encoding helper. It looks like a leftover that nothing needs anymore, and it adds clutter and probably an unused-function warning. Other duplicated helpers in tests and the UI are being consolidated at the same time. This file should lose the dead helper too, with no change in how text is decoded.

The anonymous namespace in lazarine::raw holds appendUtf8, a hand-written encoder for a 32-bit code point. It writes one to four bytes, with the branches split at 0x80, 0x800 and 0x10000. Right below it sits fromUtf16, which joins surrogate pairs and returns UTF-8. My understanding is that nothing in this translation unit still calls appendUtf8, probably because the UTF-16 conversion already produces its output another way. That would make it a dead static function, which compilers flag as unused. Since it lives in an anonymous namespace, no other file can be relying on it.

The fix is simply to delete it. I won't keep it around for some future caller. Before deleting, I need to search this file to confirm that fromUtf16 and any other decoders really don't call it, or that an equivalent helper they do use is reachable. This fits the wider cleanup, where duplicate hex, text and concatenation helpers and the two picture decoders are each collapsed into one. The existing tests of UTF-16 decoding should still pass unchanged. Those tests should include surrogate pairs and code points in every UTF-8 length class.